When the main window's summary panel is collapsed, the next-day marker (the ">>>" week arrows) is hard to read. It sits at the foot of today's tall day label, in front of it, so the two overlap. It can also run past the bottom of the collapsed panel and get cut off. The marker should sit directly under today's label, lined up with its left edge, and stay entirely inside the collapsed panel. That way players can always see and click it to move to the next day.

Today the day strip starts at kDayTop = 810 twips. The marker has a fixed kMarkerTop of 1065 and a height of 195. That top was picked so the marker stands in front of the lower part of today's tall label, and the comment says as much. The tall label and the arrows therefore fight for the same pixels. Because the marker's bottom edge is a hard-coded number well down the panel, it can also spill past the collapsed frameSummary.

I can't simply push the marker lower, because the collapsed panel has no room below. Making the collapsed panel taller would change the window layout elsewhere. So I'll make room above instead. The "Theater Rating" title moves up from 240 to 180. The rating bar group moves up from 540 to a new kRatingTop of 435, and that covers the back box, the bar and the caption together so they stay stacked. The day strip moves up to 705, and the marker shrinks slightly to 180.

Rather than pick another magic number for the marker, I'll set kMarkerTop to kDayTop + Calendar::kTodayHeight. The marker will then start exactly where today's tall label ends and follow it if either value changes. I still need to check that the real collapsed panel height leaves room for that bottom edge.

The test should collapse the window and start the calendar. It should then pin three things. The marker's left edge equals today's label x. Its top is at or below that label's bottom. Its bottom does not exceed frameSummary's height. Checking geometry against the live widgets rather than fixed twip values keeps the test meaningful if the constants shift again. The existing click and day-advance tests should still pass, since only positions change.